Several test files each define their own small helper that turns a std::filesystem::path into the UTF-16 string the platform functions take. The copies are named differently (u in some files, wide in another) but all do the same thing. The duplication is noise, and if the conversion ever has to change, for example to handle paths whose narrow form is not UTF-8, every copy has to be found and fixed separately. I want one shared test helper used by all the tests, with the test behaviour unchanged.

Right now this test file defines a local u(path) that returns from_utf8(path.string()). It is used wherever a sandbox path built with the / operator goes into exists, folder_exists or is_network_name. The neighbouring platform and listing tests have the same u helper, and the shell link tests spell it wide. The bodies match, so the only real difference is the name, and each file keeps its own copy in an anonymous namespace.

My fix is to put the conversion in the test support area, next to sandbox.h, as vermark::testing::wide_path. It should be declared in a support/paths.h header. I still need to check whether that header and its definition already exist or whether I have to write them. Each test file then includes the header and pulls the name in with a using-declaration. I considered keeping the short name u as an alias, but a one-letter name in a shared header is too easy to collide with, and wide clashes in spirit with widen, which the shell link tests already use. A descriptive name costs little, and the using-declaration keeps call sites short.

The helper must still return exactly from_utf8(path.string()), or the tests that compare results would start to fail. The shell link tests compare against wide_path(fs::canonical(...)), the listing tests build expected entries as wide_path(folder) + u"/", and the network-name test prefixes u"/". Non-ASCII names such as 名前 空白.dxf need the same UTF-8 round trip they get today. Literal inputs written as u"" or u"/" don't go through the helper and stay as they are. Renaming to wide_path makes some lines too long, so a few expectations in the copy, listing and shell link tests will be rewrapped. Any other test file that carries its own copy should be switched over too.

No new behaviour is being tested. Success means every existing test compiles against the shared helper and passes unchanged, including the Unicode filenames, the trailing-separator cases and the network-name check, which all depend on the converted string being exactly what it was before.